The Undo and Redo commands on the almanac grid are always enabled, even when there is nothing to undo or redo. They should be greyed out exactly when they would do nothing, and they should follow every read, write and undo. The recovery dialog for unsaved texts should also show what the file currently holds for each text, so the user can compare before rewriting.

Today AlmanacModel tells the outside world only about individual writes. It emits rowWritten when one reaches the file and writeFailed when one does not. Nothing announces that the undo or redo target may have moved. That target can move after a select(), after any writeFields call whether it succeeds or fails, and after a replay. So I am adding a historyChanged signal and emitting it at the end of each of those three paths, on both success and failure. A refused write or a failed re-read can still change what undo would touch, and I would rather over-notify than leave the actions stale. replay currently returns the result of m_history.replay directly, so I keep that result in a local, emit, and then return it.

Emitting from rowWritten alone would miss failed writes and reads. Having the form poll would scatter the logic. The form can connect once and ask undoRow() and redoRow().

For the dialog I am adding readValue(row, field), which goes through readOf. It returns what the file held when last read, not any typed edit.

A test should check that historyChanged fires on select, on a refused write and on undo, and that readValue ignores pending edits.